On a P3LM tiling with feathered seams, bending the seams even slightly makes the render fall back to the slow per-pixel plan. The fast blended path only covers unbent seams, so feathered P3LM renders with any bend lose that speed even though the geometry is still simple. Small bends should take the fast path too, and the output should stay level-for-level with the reference. That cover should reach at least a bend of 0.2 either way. Larger bends can keep using the plan, since the region around the seam's bulge is hard to get right there.

Today the P3LM generator describes seam blends with DescribeP3LMBlends. That function builds regions on the kite between the lines to K and to M. It keeps "own" pixels below hu, hv and the lb line. It blends the remainder through the copies turned plus and minus 120 degrees about the three-fold point G. That description only holds while the seams are straight. Once k0 is nonzero, the seam edges move, and the fixed half-planes no longer separate the right pixels. So a bent, feathered P3LM gets no blends and every pixel goes through the plan.

The blend machinery already has a way to handle this: a SideBend in blends.bends. BendSide applies it to an individual half-plane, and BendWeights applies it to a ramp's weights. I will write a separate DescribeP3LMBentBlends rather than threading bends through the unbent function. That keeps the straight case untouched and lets the bent layout differ where it has to.

The bend d is the plan's bump of both seams away from G. Its amplitude is −(1 − fu)·√3·k0. It rises linearly in u from hu to h and, as a second bump, in v from hv to h, so twoBumps is set and t2v and t21 are filled in from hv. With that one bend, I can shift the half-plane sides beyond la, and the ramp weights of both the plus and minus blends. The weights are scaled by −1/fu and +1/fu, because each ramp has width fu.

The hard part is the bulge. On one side of the kite, the seam pushes in toward the kite. There, pixels turned about G land on a copy some way off the one the blends take across. I leave the bulge, and a margin of near about it, to the plan. It sits past K when k0 is negative and past M otherwise, and that side is bent by d with the matching sign. The band beyond la splits into two halves, u above v and u below v, because la moves out along u in one half and along v in the other. Each half gets a planned strip where v is below hv. It then gets the plus blend ramped across lk, and a planned remainder. I also keep the existing planned regions near lk and beyond lm, plus a strip beside la under sideways.

Bends that are too large can make the bulge region wrong in ways a margin of near doesn't cover. So the generator should take this path only when fv is nonzero, the fast-bent option is on, and BendsWithin(0.2, k0) holds. Beyond that cap the plan stays in charge. The ordering also matters. The bent description must replace any blends set up earlier and reassign fold.blends, and the lane planning that follows is gated on hardUnbent, so it is unaffected.

For the test, SeamsBentEitherWayMatchTheReference should gain the pairs (0.2, 0.0) and (−0.2, 0.0). Those pin both signs of k0 at the cap, so both the past-K and past-M branches of the bulge are exercised against the reference. Its header comment should also mention P3LM's 0.2 bound.